The hand-off of audio samples from the audio thread to the analyser view is loose plugin state: two staging buffers, a plain integer count and a "ready" flag. The count is written by the audio thread and read by the view with nothing stating who owns what. I want the staging to be one self-contained piece, written only by the audio thread and drained only by the view's draw. Pass-through audio must behave exactly as before.

Today `AnalyserPlugin` holds `stagingLeft`, `stagingRight`, `stagedCount` and `stagingReady`. The constructor resizes both buffers to `kStagingLength` and records whether that worked. `StageAndPass` then works out how much room is left, takes raw addresses into the buffers and widens float input to double through local `Stage` helpers. A missing input is staged as zeros. Staging happens before the `memmove` to the output, because with in-place or overlapping buffers the output may overwrite the input. `TakeStagedSamples` and `StagedCount` probably read `stagedCount` from the view's side. That plain `int` is shared between two threads, and the rules about who advances or resets it live nowhere in particular. I want one object that owns capacity, allocation, widening, missing-channel silence and the count. It gives the audio thread a single write call with no lock, no allocation and no call out, and it has exactly one reader.

`kStagingLength` becomes the new object's capacity, so the two cannot drift apart. The constructor drops its resize, and `TakeStagedSamples` needs rework against the new reader side. I keep the stage-before-pass ordering, and I pass null for each channel beyond the input count. Tests should pin several things down. Float input widens exactly. A null input stages as silence. In-place blocks stage the pre-overwrite input. Staging never goes past capacity. A failed allocation still passes audio through. The draw receives samples in order and leaves the count at zero.